When a run is ended by SIGHUP or SIGTERM, the open output files are settled without a word. An interrupted write to a record file already says that the file was left as it was. Signal termination should do the same: state which signal stopped the run and list each unfinished output file it leaves unchanged, so that the output and the log explain what happened.

Today settleOpenOutputFiles flushes and keeps record streams and abandons every other open output. The signal path calls it after finishing a pending line, but prints nothing about the abandoned files. finishRecord has its own inline qel_printf for the "interrupted; the file was left as it was" line. I want the signal path to print that same message, so I pull it into a shared showWriteLeftAsItWas and make finishRecord call it. That keeps the wording in one place.

The signal handler also needs the names before settling closes the files. So I add unfinishedOutputFiles. It takes gOutputsMutex and collects the display names of the streams that have an fp and lack kStreamRecord, using the same rule settleOpenOutputFiles applies. I return copies rather than printing while holding the lock, because qel_printf may write to those outputs. Null entries are skipped. A test should check that a SIGTERM prints one line per non-record open file, prints none for records, and names the signal correctly.